The taviroapp sources include their own headers by bare name, such as "Main.h" and "FormSupport.h". Other components are included with a directory prefix, such as "platform/Dialogs.h". This breaks the project's convention and works only if the app directory is on the include path. App headers should be included the same way as everything else. The sources should also follow the project's current formatting and naming rules.

Right now the main form's source includes About.h, ArenaSetup.h, EASetup.h, Experiment.h, ExperimentSetup.h, FormSupport.h and RobotSetup.h without a prefix. They sit in the same group, ahead of the platform/ and simulation/ headers. The other app sources and headers do the same thing with FormSupport.h and their own headers. I'll give each of these includes the taviroapp/ prefix and sort them alphabetically in with the other prefixed includes, so they follow platform/ and simulation/ and come before viewer/. The include path probably needs to let the taviroapp/ prefix resolve, and I should check the build configuration for that. I'm fixing every file rather than only the main form, because a leftover bare include would keep depending on the old path setup.

While I'm in these files I'll also apply the formatter's current style. Short bodies such as UpdateRunMenu and Exit1Click go on one line. Long calls pack onto one line where they fit. Binary operators move to the start of wrapped lines. In the experiment setup form, environmentButtons_ becomes EnvironmentButtons_ to match the capitalised member style; both its declaration and every use must change together. None of this changes behaviour, so what needs checking is that the app still compiles and links with the prefixed includes.